Video characters embedded in a movie (DefineVideoStream placed on a timeline) show nothing today. They fall into the catch-all object kind, get no picture, and scripts cannot address them as Video objects. Embedded videos should play frame by frame as the timeline advances, and they should be scriptable like other Video instances.

Right now the display object header knows Shape, Clip, Button, Text, EditText, Bitmap and Other. A placed video stream character lands in Other and carries no state for decoding. The old video script code only handled NetStream pictures, by showing them in the Video object itself or, on a clip, by dropping a bitmap at a child depth below every other inside it. That does not help a timeline-placed video, which has no stream and has to follow the ratio of its placing tag. So I add a Video kind and a shared_ptr to a VideoPlayback on DisplayObject, forward-declared like the other per-kind members such as `field`.

Each instance gets its own playback, because two placements can be at different frames. The `drawing` is built over the playback, so the usual drawing path renders it from the ratio. I could have reused the child bitmap trick, but that would duplicate what the drawing already does. Other things still need changes: kindOf, instantiate, scriptable, and timeline-only properties returning undefined for videos.

Tests should check that:
- different ratios produce different pictures,
- two instances are independent,
- clear() empties the picture,
- width and height are 0 before the first decoded frame.